The simple accessors on CNorvRepeat, such as GetReqularType, GetInterval, GetRegularValue, GetRegularRange and the no-argument GetRepeatNum, each spell out the same lock-then-return boilerplate by hand. The same pattern is repeated across the remind message and remind style classes. This makes the files noisy and leaves room for one getter to drift, for example by locking the wrong section. Each of these getters should become a one-liner that plainly reads a single field under the object's lock. Behaviour must stay exactly the same.

Right now every scalar getter in CNorvRepeat opens a CSingleLock on m_cs, returns one member by value, and releases the lock when the scope ends. That is four short fields plus m_nNum, five near-identical bodies. The sibling classes that change alongside this, CNorvRemindMsg and CNorvRemindStyle, are moving to a shared helper in core/base/internal/LockedField.h: norvlock::CopyOf(lock, field) for reads and norvlock::Store for writes. I'll use CopyOf here so the whole codebase reads the same way. I'm not inventing a local macro or a per-class template, because the helper already exists and is used next door. CopyOf returns by value, so the copy happens while the lock is held, just as the old return did. The short and int return types stay as they are.

I'm only converting getters that read a single field. The two-output GetRepeatNum(int&, int&) reads m_nNum and m_nCount together and needs one lock across both, so it keeps its explicit CSingleLock. IncRepeatCount mutates, so it stays too. That also means the CSingleLock.h include must remain, and I add LockedField.h beside it. The misspelled GetReqularType name is public API, and renaming it is out of scope. A test should set known values, read each getter back, and check the results match what the old code returned. It is also worth running concurrent IncRepeatCount calls against GetRepeatNum() to confirm the reads stay consistent.